Each reader of the NOTATKI table declares its own row shape. The alarm checker has one, and the note list has another that overlaps with it. When a column changes, every copy has to be kept in step. I want a single note record that the list, the note dialog and the alarm rules all share, so the data module can hand these out directly.

The due-rule code works on `AlarmRow`, a struct declared in its own header. It carries id, title, a created QDateTime, the alarm state, the kind, the alarm date and time, and the archive moment. The store declares `NoteListRow` separately, with the creation moment split into a date and a time for speed. The dialogs read columns straight off `MainQuery`. Meanwhile the data module is growing typed operations such as readNote, readAlarmCandidates and readNoteList that return whole rows, and those want one type. So I am making `Note` in the store the only row type, adding body and keeping the created date and time split. The alternative is to convert `Note` into `AlarmRow` at the checker boundary, but that only keeps a second copy of the same columns.

In this file the work is a rename of the parameter type in `secondsSinceAcknowledged`, `isDue` and `balloonEntry`. These functions appear to use only archive, alarmDate and alarmTime, plus other fields in parts not shown. Anything that read `created` would have to switch to createdDate and createdTime, so I should grep for it. The header drops the `AlarmRow` definition and includes the store header. The existing due-rule tests should still pass once their fixtures build `Note` instead of `AlarmRow`. They should keep checking the 86400-second day across a daylight-saving switch and the -1 returned before any acknowledgement.